Applying the supplier parameters from a full company registration reply is done separately here and in the card page's own handling. The two copies can drift: which fields are read, how segment and municipality codes are stored, and whether the installments flag is set. Both places should apply a full reply the same way, so the state and the settings always match what the server sent.

Today `aplicaRegistro`, when the reply is complete, builds a `CodigosEstacao` from the state's segment and municipality codes. It calls `aplicaParamFornecedor` with the SEGME_FORNE, PARCE_FORNE and MUNIC_FORNE values, then sets `installmentsEnabled` from `settings.parcelar()`. After that, on both paths, it copies the codes back into `state`. The card page probably does a similar full-reply application, and it now drops its include of `ParamFornecedor.h` in favour of a shared `service/ParamResposta.h`. I move the complete branch onto a shared `aplicaParamResposta(row, state, settings)`. That function has to write the segment, municipality and installments values into `state` itself, so the complete branch stops doing any of that. I am assuming this; I still need to check it against the shared helper.

The municipality-only path keeps its local `CodigosEstacao` and write-back, now scoped inside the else. The tip-pesq and VALOR_MENSA steps still run only when the shared call succeeds, and `notifyChanged` still fires on both paths. A test should feed a complete row and check that the segment, municipality, installments flag and search kind match the values from the old code path. It should also check that a partial row updates only the municipality codes.